The test fixture can only run a program to completion, and always under the identity of whoever runs the tests. Two kinds of test cannot be written today. Some need the program started in the background while the test does something else. Others depend on file permissions, and these are meaningless when the suite runs as root, since root bypasses the checks. The fixture should be able to launch a program without waiting for it, and to run it as a chosen unprivileged user, so that these tests behave the same for root as for anyone else.

Right now runProgram does everything in one function. It forks. In the child it opens stdout.txt and stderr.txt under m_dir, dup2s them onto descriptors 1 and 2, sets LANGUAGE to "en" and execv's the program. The parent then waitpid's and collects the result. No caller can get the pid back before the wait, and the child always keeps the test process's uid. For a root-run suite that means any check built on unreadable or unwritable files passes trivially or tests nothing.

I'll split the fork/exec half into a startProgram that takes the output and error paths and returns the pid. runProgram becomes a thin wrapper that picks the usual two files, calls it, waits and reads back as before. Passing the paths in lets a background process write somewhere other than the files a later runProgram truncates. I also call fflush(nullptr) before forking so buffered test output doesn't get duplicated in the child.

For the user switch, I add an optional uid member to the fixture, runAsUser, empty by default so existing tests are unaffected. When it is set, the child calls setgid and then setuid with that id, in that order, because after dropping the uid the gid could no longer be changed. Using the same number as the gid is a simplification that probably suits nobody-style test users, though that still needs a check. If either call fails the child exits with 126, distinct from the 127 used for a failed exec, so a test can tell "couldn't drop privileges" from "couldn't run". Tests using this should probably skip unless they are actually root, and should check that files the program creates end up owned by that user.